The command-line Load Unit command works today by overwriting the loader's start parameters with a fake parameter list, then calling Read, so that Read treats the run as a start with a file. That hack leaves the state changed and couples the CLI to how start parameters are laid out. The CLI should be able to ask the unit commands directly to read and then load a named whole-unit file, unattended. The behaviour must stay the same: no Demo mode is offered, and the slot list is not read back afterwards.

At present, Read sets state.UnattendedLoad from whether state.Parameters is non-empty. After a good read, if that flag is set, it calls LoadUnit. LoadUnit asks for a file unless there are at least two parameters, in which case it uses Parameters[1]. The CLI's RunUnit fakes exactly this by assigning {info.name, *file} to state.Parameters. I want to pass the file in explicitly instead. I will pull the body of Read into a private ReadProgrammer(unattended, unitFile) and the body of LoadUnit into LoadUnitFile(given). Read and LoadUnit then become thin wrappers that derive their arguments from Parameters. Any parameter at all still means unattended, and the file is still the second parameter, or it is asked for when missing. A new public ReadAndLoadUnit(fileName) calls ReadProgrammer(true, fileName). I prefer an explicit argument over having the CLI keep mutating Parameters, because the load itself should not depend on where the file name came from.

In RunUnit, the LoadUnit case has to call ReadAndLoadUnit(*file). The header also needs the optional and string includes. I will run the existing tests both ways, once started with parameters and once through ReadAndLoadUnit. They should pin down that the file is not prompted for, that the outcome is Unattended with Done, that QuitRequested is set, that the list is not re-read, and that HexFolder follows the file. They should also check that an unplugged programmer ends in Quit with no Demo mode offered.